Each frame the display flip compares every row of the back surface against what it last presented to find the changed band, even when only a few rows were drawn. A standing menu redraws everything each frame too. The cost should follow what was actually drawn since the last flip.

Today SdlDisplay::Flip knows only that the back surface's version moved. It scans from row 0 down to kHeight until it finds a differing row, then back up from the bottom. Surface calls Touch at the start of SetSize and FillRect, which bumps the version but records no position. I want the surface to keep a band of written rows, writtenTop_ and writtenBottom_, that TakeWrittenRows hands out and then resets to empty. Flip then compares only within that band, except when stale_ forces the full height. A version alone can't say where a change is, and diffing the whole frame is exactly the cost I'm removing. The band has to come from the clipped rectangle, so FillRect no longer calls Touch at its start and SetSize calls it after the resize.

The test should pin the rules. A new surface counts as fully written. A second take is empty, returned with top not below bottom. A FillRect and a SetPixel merge into one band, here rows 10 to 31. A fill clipped entirely off the surface records nothing. Draw covers only its destination rows. Fill covers the whole height.